Report 102, the list of expense and revenue documents with problems, sits in the core report layer even though it is built from the start-up expense checks. It belongs with the expenses code. Core should keep only the general reporting machinery, and the expenses module should own and register its own report. The core report tests also need to stop relying on this report's code. They should still prove that report 102's landscape template gives landscape pages and that its table exports cleanly as text, quoting, semicolons and accents included.

The landscape layout test builds its input from two `ExpenseProblemRow` records passed through `expenseProblemValues`, then loads the template via `kExpenseProblemReport`. That ties a core test to the problem-report header. Once that header moves under `lumiro::expenses`, next to the expense checks, a core test that includes it would pull expenses code into core. That dependency runs the wrong way. What the test really checks is the page orientation and the CSV export of template 102, not how the expense rows get turned into values.

So I'll build the same values by hand with `Tabulation`, using the shape `expenseProblemValues` produces. Each row gets Tipo, Numero, Fornecedor and Rubrica. Each group is keyed by the condominium code and carries a header with CodCondominio and NomeCondominio. Then `writeTo` fills a `Values`, and the template is loaded by plain number 102. I'll keep the awkward cells that make the CSV check worth having: "Luz; SA" with its separator, "Electricidade \"verde\"" with quotes, and "Álamos" with an accent. The first record was non-revenue and the second revenue, so they become "D" and "R". `expenseProblemValues` also deduplicates by key and sorts by condominium, kind and number. I'm skipping that by adding the two rows already in code order ("0001" then "0002"), so the grouping should come out the same. One thing to check is that template 102 can still be loaded by number from core once the report code moves.

The test that covered dedup and grouping has to move to the expenses tests along with the code. The registry test can no longer register the core reports, so it needs its own sample report under number 102. This test should still pin down three things: a page width below its height, `isTable()`, and the exported CSV bytes.